Today the tone-wheel bank computes every wheel one sample at a time, and it uses AVX2 at most. CPUs with AVX-512 gain nothing from it, and nothing can make each instruction-set path run on purpose to confirm they agree. The bank should work ahead over a block of samples and use the widest vector unit present. Every path must be selectable, testable and bit-identical to the others.

Right now `tick_tone_wheels` runs `shape_wheels` over all 96 slots for one sample. Each slot advances its phase, folds the quarter-wave and evaluates the polynomial plus its harmonics. `add_crosstalk` then runs on every tick, whether or not anyone reads the crosstalk. Both functions rely on `target_clones("avx2", "default")`, so the compiler picks the path. Tests cannot force a specific clone, and adding AVX-512 the same way would leave its results unchecked against SSE2. I want an explicit `WheelKernel` choice with `cpu_runs` and `best_wheel_kernel`, and one entry point per path. Then a test can run every path the CPU supports and compare `batch_output` and `batch_leak` bit for bit.

The bank computes `kBatch` samples ahead. The phase at sample i is `batch_phase` plus `(i+1)*increment`, precomputed as `lane_increment`, and it wraps exactly as repeated single steps do. Tests should check that `phases()` matches step-by-step advancing at every cursor position. Because `rebuild` changes increments and levels mid-batch, it has to call `settle_phases` first, and a test should change settings in the middle of a batch. Output and crosstalk rows are filled lazily, so only the readers pay for them. The AVX-512 file sets its target pragma after all shared headers but `tone_wheel_lanes.hpp`, so no other shared inline function gets an AVX-512 body.